When a backup's copy succeeds but the deletion of the old records is deliberately stopped, because the dialog is closed or the program is asked to quit, the message still says the records could not be deleted. It should say the deletion was stopped, so operators aren't told of a failure that never happened.

Right now deletionFailedMessage always opens with "Yedekleme dosyası oluşturuldu, ancak eski kayıtlar silinemedi:", then the file, the reason from backupFailureReason, and the count of deleted records. When result.failure is BackupFailure::Stopped or BackupFailure::WindowClosed, the reason line already explains that the deletion was stopped because of a quit or a close. The first line still claims a failure, so the two lines contradict each other. I only want to choose the opening line from those two failure kinds. The rest of the message stays the same, and so does the path through backupFailureReason, so each cause keeps its own wording in one place. Genuine failures keep the old text.

The header comment on the declaration needs to say that the message covers both cases. Tests pin the full text. The quit case in the main window's automatic backup, the quit during "Yedekle", and the dialog's close box for the backup's deletion all now expect "eski kayıtların silinmesi durduruldu:" as the opening, with 1000 records deleted.